Calling ShowView with no window, just to show the 16-bit addresses, still makes the checker build and keep linear-address counts for every 64 KiB window. That is work and memory nobody asked for. Linear counts should be built only when a caller actually wants a linear view. The class comment and the Audit contract should then say the linear counts exist only once requested.

Right now ShowView calls KeepLinear on every call before it picks the view. So even ShowView(std::nullopt), which only repaints the map with 16-bit addresses, starts the linear bookkeeping. From then on every update probably pays to keep per-window linear counts. Those counts track the address base set by type 01, 02 and 04 lines, so an edit that changes a base means recounting the data lines up to the next such line. The fix is to call KeepLinear only when a window is given. It goes right before m_linear.Bytes(*window) is read, which is the only place ShowView needs the counts. I don't want to make KeepLinear itself lazy. It is meant to start the counting, and putting the condition at the call site keeps that clear.

Because of this the counts can be absent, so the documentation has to say so. The class comment should say the linear counts are kept "once something asks for them", not always. Audit's comment should say the linear audit runs only when they are counted. I still need to check that Audit skips the linear part when nothing is kept, and does not fail on an empty m_linear. Tests should check three things: ShowView(std::nullopt) on a fresh checker does not start linear counting, Audit still passes in that state, and a later ShowView with a window builds correct counts from the lines already kept.